The kept chart picture decides whether it can reuse or shift its old image by comparing keys through two hand-written member functions. They list the key's fields one by one. If someone adds a field to the key and forgets to add it to the comparison, a picture with different pixels counts as equal and stale content is shown. The comparison should cover every field automatically, so that an equal key always means an equal picture. The split between "same content" and "same horizontal windows" should stay as clear as it is today.

Today ChartPictureKey is one flat struct. It holds size, plot, version, the left and right windows, the bottom and top windows, usesTop, thinned, colours and shiftable. Two member functions, sameContent and sameWindows, compare it. sameContent checks every field except bottom and top. sameWindows checks bottom, and checks top only when usesTop is set. Both are written out by hand, and the header's promise that an equal key means an equal picture holds only as long as those lists are kept in step with the fields. That is the weak spot.

I want to split the key into two nested structs, Content and Windows, each with a defaulted operator==, plus a defaulted operator== on the key itself. Then ChartPicture::update can compare key.content and key.windows directly, and any new field joins the comparison on its own. Keeping two groups, rather than defaulting equality on the flat struct, keeps the shape update relies on: same content but moved windows allows a shift, while other content forces a full redraw. The one catch is the conditional top window. A defaulted comparison always compares top, so whoever fills the key must leave top at its default while usesTop is false. Otherwise a moving top axis that no series follows would break reuse. I'll write that rule into the comment on Windows, and I still need to check the code that builds the key to make sure it obeys it.

Every use of key_.size, key_.plot, key.shiftable, key.bottom, key.top and key.usesTop in the picture code moves to the content or windows member. The shift logic itself stays unchanged. A test should check that a key whose only change is the top window compares equal when no series uses the top axis, and that any content field change forces a full redraw.